The sound recorder screen leaves all its views and state public. Anything can reach in and set the title string after construction, poke at the buttons, or swap the current take. Tests already lean on those raw members.

I want the recorder to receive what it needs from its opener when it is created. Its internals should be closed off. Tests should still be able to read the parts they check: the buttons, picture, elapsed-time label, last take and recording state.

This should match how the gallery and audio player screens are being opened.

Today RecoderViewController has a default constructor and a public appName string that the opener fills in before presenting. Every view and state member is also public: titlebar, pbackButton, m_pStartButton, m_pStopButton, listViewButton, m_pImageView, m_pTimerLabel, titleLabel, currentRecording and the colour optionals. Only colourStartAndStop, the ScopedTimer and startDate are private. As a result, callers can mutate the controller's state freely, and the tests reach straight into members like m_pStopButton.

I'll give the class a nested Launch struct that carries appName, which is the title. The constructor becomes explicit and takes a Launch, and everything else moves under private. I'm using a struct rather than a string parameter so the recorder matches the Launch pattern the gallery and AVPlayerSample controllers are adopting, and so later inputs can be added without changing the signature.

For tests I'll add read-only accessors returning const references to the shared pointers: backButton, startButton, stopButton, listButton, picture, elapsedTimeLabel, plus lastTake for currentRecording. isRecording stays derived from timer.active(). lastTake is documented as the take of the last Start, with none before the first. These accessors expose the pointers without letting callers reassign them. Tapping buttons through them still works, which is all the tests need.

The constructor's definition has to store launch.appName. Every place that constructs the recorder and then sets appName needs to switch to passing a Launch; the tests use Launch{} where no title matters. Openers elsewhere, probably the main screen, still need a look. The screen tests should pin down that the start/stop states, the elapsed label text and the layout frames behave as before when read through the new accessors.